The design rule checker lets some corner violations through. The spacing and width scans work along horizontal and vertical lines, so they never measure two convex corners that face each other diagonally. They also miss two corners that face each other straight across when their ranges only touch. The neck formed where two boxes overlap at a corner goes unmeasured too. These geometries can be closer than the spacing or width rule and still pass clean. That holds for one metal layer and for two-layer spacing rules such as nwell to diffn and diffp to diffn. The checker should report them with the rule that is broken, placed at the two corners.

Today every distance the checker measures comes from line scans. widthScans and the spacing passes walk rows and columns of the grid and compare runs against W or S. A gap that exists only between two corners is never seen by a run along either axis. Corners 1 or 2 apart diagonally are an example, and so is a box whose x range ends exactly where the other's begins. The same holds for the concave corners of two boxes overlapping by 1 x 1. The neck there is narrower than the width rule, but no horizontal or vertical run crosses it short.

I am adding a separate corner pass, cornerPass, rather than stretching the line scans. The line scans have no notion of a pair of corners, and adding diagonal scans would double the work and still miss the touching-range case. The pass takes two masks, so it covers one layer (same) or the two layers of a spacing check. It takes a width text and code for necks and a spacing text builder fed the measured distance, which is why cmath comes in. It finds each pair from its lower corner, so a pair is reported once, and the report rect spans the two corners.

Under tiling, a pair can straddle a tile boundary. So I am factoring out forTiles. It visits the whole grid when untiled. When tiled, it widens each tile by a margin M and hands over the owned core [X0, X1) x [Y0, Y1), so that only the owning tile reports a pair. If a tile does not fit, it marks the result incomplete and returns false. The callers in surround and spacing still need checking so the corner pass runs under each relevant rule.

The test pins the outcomes down. Corners 1 and 2 apart diagonally, including the upper-left mirror, must report R502 at the box spanning the corners. Corners 2 apart straight up with touching x ranges must report R502 as the degenerate rect 6,6 to 6,8. A 1 x 1 overlap must report R501 at the neck. Gaps of 3, diagonal or touching, must stay clean, which fixes the strict-less-than boundary for the metal spacing rule. The two-layer cases check R204 under check 18 and R205 under check 19, with R205 set to 4 in the fixture. Each reporting case also asserts failedCheck so that the right check owns the report.